Paths are currently turned into text in one way, whether the text goes back into a run as a location or is only printed for a person to read. The sample-corpus tool should keep these two uses apart, so that non-ASCII folder names still work and messages stay readable.

In this tool, path_as_utf8 does two different jobs. exported_files builds organizer_location from it and then hands that location to a real run. write_corpus uses it only to print the "Wrote … organizers … into" line. The first string has to convert back to the same folder. The second only has to read well. A name that cannot be expressed cleanly in UTF-8 probably needs different handling in each case, so a single function cannot do both well.

I am switching each call to the conversion that fits its purpose. utf8_from_path goes where the string is turned back into a path, and shown_path goes in the message. I am also including utf8_path.hpp directly rather than relying on it arriving through another header. The same split is happening in other places: the PDF fixtures, the page-tree tests, and the folder-refusal messages. Any remaining callers of path_as_utf8 in this project still need a look. A test should run exported_files on a folder with a non-ASCII name and confirm the run finds the exported files there.